Evaluating the same script expression again, which happens constantly in loops and repeated calls, looks every name up again in each object it passes through, for shortcuts, sub-objects, variables, functions and both kinds of array. This repeated lookup costs time on every evaluation. Repeated evaluation of unchanged text should be cheaper. It must still notice entries added since the last evaluation, a list that has been reinitialized, and a different object now standing where an old one was released.

Today each `Segment` remembers the stored name of the first entry it matched, so later comparisons share characters. Even so, every pass through the evaluator still asks the node's `shortcutSlot`, `objectSlot`, `variableSlot`, `functionSlot` and the array slots one by one, hashing into each list. I want each segment to remember everything one lookup found in a node, all six slots at once. It should reuse that result as long as the node is unchanged.

To know when a node has changed, I give `ScriptObjects` a layout counter. `Initialize` bumps it, and so does every `Add*` call that actually added something; a small `changed` helper keeps that in one place. A single global counter would also work, but any addition anywhere would then throw away every remembered lookup. A per-node counter only invalidates what is affected. A raw node pointer is not enough as the key, because a released run object can be replaced by a new one at the same address, possibly with a fresh counter. So the cache also keeps a `weak_ptr` from `enable_shared_from_this`, which tells me whether the node still lives without keeping it alive. A node that nobody shares is simply not remembered. Anything else that alters the lists besides these adds and `Initialize` still needs a look, so that it bumps the counter too. A nested evaluation can refill the same segment for another node, so callers should take what they need from the result before evaluating further. With the cached pointers in hand, `arrayElement` can receive the array directly instead of the node.

A test should pin down the following. A variable that is later shadowed by a new shortcut gives the shortcut's text. A name added afterwards as a function is seen and reports fault 4 without parentheses. After releasing a run and creating the next one at the same index, the same text reaches the new object rather than the released one.